The main window has no way to save the drawing as an image or document file. Users can only save the construction itself, print it, or copy the graphic to the clipboard. Add an "Export" command to the File menu. It asks for a file name and a format, with PNG, SVG, PDF and TeX in view. When the file cannot be written, it reports the failure the same way saving does.

The window header today declares the actions for new, open, save, save as, print and exit, plus slots such as FilePrint and GrafikinZwischenablage1Click. Nothing in it writes the picture to a file. I plan an export slot, FileExport, defined alongside the export code. Its menu entry gets its own exportAction_ next to saveAsAction_. A lazily created options dialog, ExportDialog, follows the same pattern as EinzelSchritt and OptionenDialog: created on first use, with the window as parent. The file name comes through GuiServices with a new GetExportFileName. It carries filters and passes the chosen filter back, so the window can add the extension when the user types a bare name. Every fake service in the tests then needs a stub, and the fuzzing fake should sometimes answer a directory that cannot be written.

A failed export should show the same "Cannot create file %1." box as a failed save. Rather than copy that string a third time, I declare a free function, CannotCreateFileText, in the header and reuse it in SaveConstruction and SaveConstructionAs. The LockedDir helper in the main form test is worth sharing too, so export tests can reuse it. Tests should cover three cases. A cancelled dialog writes nothing. A suffix-less name gets the filter's extension. An unwritable target produces that error text.